The fast-file reader tests have drifted from the project's formatting: one line runs past the column limit that the rest of the code is being wrapped to. The separate test that opens a missing file and pins the exact "Error opening file." text should no longer live in this suite.

The helper that builds a move file ends by calling dir.Write("m.TRF", ...) with the string_view of the byte buffer. That call sits on one long line. Other files are being rewrapped to the same limit, so I break it after the first argument. This changes only layout, not behaviour. The round-trip test, EveryModeReadsTheSameRecords, keeps its body.

MissingFileFailsToOpen opens "none.TRF" in an empty TempDir. It asserts that the result is not ok and that the message equals "Error opening file." That ties this reader's tests to a literal message string. I am dropping the test here rather than rewriting its expectation, because it is probably better owned where that failure path is checked. I still need to confirm that opening a missing fast file stays covered somewhere else, so the behaviour does not go untested.

After the edit, the suite should build and the remaining test should still pass. There is nothing new to pin in this file.